A draw can currently record only one bonus number. Some lottery modes draw several bonus balls. The draw history, the winning numbers and grading should carry any number of bonus balls up to the mode's maximum. Otherwise those games cannot be read or checked correctly.

Right now drawOnBoard hands back a single int bonus. This fuzzer checks it only as a scalar in range 0..n, next to the count and main-number checks. Grading compares each picked value against one w.bonus. A mode with two or more bonus balls has nowhere to put them. The cleanest fix follows how mains are already handled: a fixed array sized by kMaxBonus plus a bonusCount. Encoding several values into one int, or adding separate bonus2 fields, would spread mode-specific special cases across every caller.

In this fuzzer, bonusCount has to stay within 0..kMaxBonus. Every bonus that is actually present must lie in 1..n. The old check allowed 0 as a "no bonus" sentinel, and bonusCount == 0 now covers that case. The other fuzzer, makeWinningNumbers and gradeOf all move to the array form together. I probably also want to check whether bonus values should differ from each other and from the mains.